The PNG reader flattens transparency itself. It composites every pixel over black and rounds 16-bit samples down to 8 bits, and only then applies the embedded ICC profile. The rest of the pipeline never learns whether a picture had alpha or deeper samples, and it cannot choose differently. The WebP and HEIF readers are moving to a shared colour path that takes each pixel's colour and alpha as stored. PNG should join them: report its size, profile and whether it carries transparency, and hand over unflattened pixels, so that every format is treated the same way.

Today `readStoredColours` builds packed 0x00BBGGRR values. `overBlack8` and `overBlack16` have already multiplied alpha in, and the palette is baked the same way when the file is opened. `readRow` then calls `colour_.convert` to apply the iCCP profile to those flattened values. By the time the profile runs, the alpha is gone and 16-bit samples are already 8-bit. The only thing a caller can change is `keepStoredColours`. The WebP and HEIF readers are dropping `OverBlack.h` for a `ColourStage` that receives `Rgba8` or `DeepRgba` pixels. PNG is now the odd one out.

I will keep the decoding and change where colour happens. `decodedRow` stays inside `failure_.run`. The per-type conversion becomes `colourRow`, which hands each pixel to `colour_.rows8` or `colour_.rowsDeep` through a lambda indexed by position. That avoids an intermediate buffer of stored colours. The stage gets the raw samples, and alpha and profile are applied in one place. I need to check that `failure_.run` rethrows after a failure. If it does not, a null row could reach `colourRow`. The old code read the stored colours inside the run, so this is new ground.

The 1, 2 and 4-bit paths share one template, `samplesRow`, over a `packedSample<Bits>` helper. The 8-bit case indexes the row directly. Indexed and grey both go through it. Grey at 8 bits becomes the same path with a scale of 1 instead of its own loop. Sixteen-bit grey, truecolour and their alpha forms go to `rowsDeep` with a maximum of 65535, so nothing is rounded before the stage sees it. The palette becomes an array of `Rgba8` holding the tRNS alpha as stored. Entries the file does not define stay zeroed, which composites to black as before. A keyed tRNS match yields a zero pixel, `kClear` or `kDeepClear`, matching the old 0 result once composited over black.

The reader also fills a header with width, height, the iCCP bytes and an alpha flag, and passes it to `colour_.setColour`. Alpha is true for grey-alpha and truecolour-alpha, and for any file with a tRNS chunk. That includes indexed pictures whose palette has transparency. The header is set before the tRNS read and the alpha flag after it. I need to confirm `setColour` does not need the alpha flag at the moment it is called, or call it again once the flag is known. `keepStoredColours` gives way to `setDecodeOptions`, which forwards the options to the stage. It returns false, because PNG cannot decode at a smaller size the way WebP does.

The class header follows. It includes `ColourStage.h`, overrides `header()`, declares the two helpers and stores `PictureHeader` beside the stage. The comment that points at ColourProfile should now name ColourStage. The remark that 16-bit samples round to 8 bits and alpha composites over black is now the stage's doing, and probably needs rewording.

Tests should check that default output is unchanged against the old over-black results for each path. That covers 8 and 16-bit RGBA and grey-alpha, and keyed grey at each depth. It also covers keyed truecolour at 8 and 16 bits, a palette with fewer tRNS entries than colours, and indices past the palette's end. Packed 1, 2 and 4-bit rows read from a nonzero `x0` that does not fall on a byte boundary. They should also check that the header's alpha flag matches each colour type with and without tRNS, and that the profile reaches the stage.